A request's transfer can now keep running on its own thread after its caller has already given up at the deadline. The test program has to wait for such leftover transfers before it tears down its prompts and framework state, the same way the application already does at shutdown. Otherwise the teardown can race a transfer that is still running.

At present the test main runs RUN_ALL_TESTS and then immediately uninstalls the recording prompts, clears the typeface cache and deletes the DeletedAtShutdown objects. ServiceRequest::perform now returns to its caller at the deadline at the latest. A transfer that has not ended by then, because the service keeps sending, finishes on its own thread. So once the tests are done, some of those threads may still be alive while the framework is being torn down underneath them. The application's shutdown already calls ServiceRequest::waitForTransfersToEnd with a 2000 ms bound after VersionQueryWorker::waitForAllToEnd.

The tests should follow the same shutdown order: wait for transfers right after RUN_ALL_TESTS and before UserPrompts::install(nullptr) and the JUCE cleanup. I'll give it a looser bound, 10000 ms, because test servers that never stop sending are exactly what exercises this path, and a slow machine shouldn't turn that into a flake. The wait returns false if some transfers are still running after the bound. I ignore that result, since the exit code is still whatever the tests returned. That means a hang shows up as a shutdown delay rather than a failed test, which might deserve its own check later.